When a sound file can't be opened or read because of the process or the system rather than the file, the warning gives only the bare error. Examples are too many open files, too little memory, or a disk I/O error. It should go on to tell the player what to do, as the other file-loading messages now do.

In OpenAL_Buffer::decode, a failed orva::CheckedFile check logs a warning naming the file and checked.problem(). The wording depends on whether the file was opened. The problem text states the cause, but nothing says what to do about it. For an EMFILE, ENFILE, ENOMEM, ENOBUFS or EIO failure, the player would probably look at the file when the fix lies elsewhere. The shared file helpers now offer orva::withAdviceFor, which appends advice keyed on an error number. The readers for pictures, fonts, tuning, configuration and JSON files are moving to it.

I keep the two existing message forms in a local string and pass it to withAdviceFor with checked.errorNumber(). I leave the file-specific advice out, because the sound path never gave any. Other errors then leave the text unchanged. I avoid writing a separate errno switch here so every loader gives the same advice. A test should pin down that an EMFILE-style failure carries the ulimit advice and that a missing file's warning stays as before.